The learning view's curve chart draws only two lines: the opponent's return rate and the network's. Once the network learns in a way that explores, its return rate mixes its own play with exploratory moves. The chart no longer shows how well the network plays on its own output. When such exploring has happened, the view should also draw the network's own-play return rate as a separate, visibly different line. The text summary should give that rate for the last block and say that it counts only some approaches, played without exploring. Runs without exploring should look as they do now.

Right now the paint routine in CurveChart builds the blocks to draw and calls a local drawBat lambda twice. The first call draws the opponent with PlayerReturnRate and the second draws the network with NetworkReturnRate. The pen is always a solid 1.5-wide line. The summary text lists the network and the opponent: the last block and the recent rate for each. The curve blocks now carry ownPlayReturns and ownPlayMisses, and OwnPlayReturnRate computes a rate from them. The view just doesn't use them yet.

The third line should only appear when it tells something new. When no way explores, the own-play counts equal the network's returns and the player's points. CSV files from before the ways to learn are also read that way. In both cases the extra line would sit exactly on the network's line. So I'll add a small Explored(curve) helper. It returns true if any finished block, or the running block, has ownPlayReturns different from networkReturns or ownPlayMisses different from playerPoints. This is the same test the SVG export uses. I'm checking the running block as well because a fresh run may have no finished blocks yet. I test the whole curve, not only the drawn blocks, so the line doesn't flicker when BlocksToDraw merges blocks. MergeBlocks sums the own-play fields, so merged blocks stay consistent.

I'll give drawBat an optional Qt::PenStyle that defaults to solid, so the existing calls stay as they are. The own-play line gets ViewColours::OwnPlay and Qt::DashLine. I'll draw it between the opponent and the network so the network's own line stays on top. ViewColours::OwnPlay probably still needs defining next to the other view colours, as a darker magenta to match the SVG's OwnColour. OwnPlayEvery also needs a look: the summary cites it as "every Nth approach", and it has to match what the game actually samples. The summary line goes after a <br> and appears only when Explored is true. It shows the last block's rate, or the nullopt text when there is no last block.

A test should check that a curve whose own-play counts equal the network's counts draws no extra series and adds no extra summary line. It should also check that a single block that differs, even just the running one, turns both on, and that the rate shown is ownPlayReturns over the own-play approaches.